The texture editor lets me tick flags on a scene texture in the window, but I cannot rename a texture there. To change a name I have to leave the editor. I want an Edit menu item, reachable with F2, that opens the chosen texture's entry so I can type a new name. Escape should cancel the typing without closing the window. A name that is empty, too long for the record, or already used by another texture should be refused with a clear status message. A rename should be one undoable step, keep the pixels and flags, and be saved to the file.

Right now the texture list in the editor window is read-only for names. Flag boxes go through SceneTextureList, which calls document_.setTextureInfo with the texture's flags and emits textureEdited. The dialog turns that into a status line and an undo step. Undo and redo go through EditorDialog, which asks the document to step back or forward and then shows the changed texture. The record already carries a name, and setTextureInfo already takes one. So renaming mostly needs a way in from the UI and some checks.

I'll add a Rename command id to the shared command list and put it in the Edit menu after Undo and Redo. The menu test has to expect it greyed at start, like Undo and Redo. In SceneTextureList I turn off the list's own edit triggers, so only the command opens an entry. startRename makes the chosen item editable and calls editItem. I handle itemChanged through a queued call to entryEdited(row). The list shows a change by deleting the row's item and inserting a new one. Doing that while the delegate's editor is still open would be risky, so I wait until it closes. The edit compares the typed text with the current name, and nothing happens if it is unchanged. That covers Escape, where the text never changes.

The checks need care. The record's name field has a fixed size, so the locally encoded bytes must be non-empty and shorter than kTextureNameSize. The status text claims 1 to 255 bytes, so I should confirm that size really is 256. The name must also differ from every other texture's name, and the chosen index is skipped. Refusals emit a new refused signal that the dialog sends to showStatus. In that case the item's text goes back to the old name with signals blocked, so the reset does not re-enter entryEdited. A success reports "Renamed X to Y" through textureEdited, which reuses the dialog's existing status and undo handling. While wiring the dialog I'll also fold OnUndo and OnRedo into one OnUndoOrRedo, since they differ in a single call.

Edge cases: no texture chosen, where the command does nothing. The row changing before the queued call runs, which I guard with row != index_. A name that encodes differently under the local codec, which I check on the byte count, not on characters. Escape must close only the line editor and not the dialog. The test's new check of the dialog staying visible should show whether the editor consumes the key.

The test extends the flags test. Escape leaves the names unchanged and the window open. A taken name gives "Not renamed: texture 0 is named stone". A 256-character name gives the size message, and the list stays as it was. "moss" succeeds, with the ticked boxes unchanged. Undo brings "grass" back and redo returns to "moss", with the current row kept. The saved file must then hold "moss" in record 1, along with its flags and pixels.